This source file, and several others around it (tests, a fuzz harness, config headers), does not match the formatting the project's formatter produces today. Running the formatter rewrites a lot of lines, so any real edit picks up unrelated whitespace noise and a format check would flag the files. I want these files brought exactly to what the formatter emits, with no change in behaviour. That keeps later reviews focused on real changes and lets the format check be enforced without first paying down this debt.

Right now the agent client file is formatted in an older, hand-applied style. Trivial accessors such as default_app_id, get_rights and get_es_mode take three lines each. The constructor initializer lists for pel_agent_t::impl and the pel_agent_t copy constructor pack several members per line. The i_am signature wraps its last parameter onto a second line even though the whole thing fits in the current line limit. The static pairs table in send_global_stat is laid out as a two-column grid padded to line up. None of this matches what the formatter produces, so running it rewrites these spots.

The cause is not a bug. The code was formatted with a different width and different packing rules from the ones the formatter now applies. As far as I can tell from its output, those rules are: short function bodies go on one line when they fit, a constructor initializer list that does not fit on one line puts each member on its own line, and a braced list that wraps puts one element per line. The related files show the same rules. Call arguments are rewrapped to the limit, and a template header gets its own line in the fuzz harness. The wide expected-error table in the agent message tests gets one field per line.

I am choosing to accept the formatter's output exactly rather than hand-tune the layout. One option is to keep the aligned two-column grid for pairs, since it reads a little more compactly. Another is to wrap the long deadline expressions by hand. Either would mean fencing regions off from the formatter or fighting it on every later run, which defeats having a format check at all. The one-per-line table is longer but easy to scan and produces smaller diffs when an entry changes.

The main risk is a change that is not purely whitespace. I need to make sure the pairs entries keep their exact order and values, because the loop walks them in order and treats type 3 specially. The initializer lists must keep their order: address, es_mode, scanner_session, warlin_session, timeout, status for impl; and the base agent_client_if, then impl_, es_mode_changed, agent_status_changed for the copy. es_mode_changed and agent_status_changed bind to impl_->mode_signal and impl_->status_signal, so impl_ must still be declared before them, since members are initialized in declaration order, not in initializer-list order. The comment about talking only to an agent run by root or by ourselves, and the SetServerPeerCheck(true) call after it, stay untouched. String literals in the tests, such as the "invalid response type" messages and the hex body builders, must survive the rewrap with their concatenation unchanged.

Besides this file, the same reformatting applies to the config layer headers (the conf_agent_t constructor, add_agent and do_add_agent declarations), the multi-event test, the agent message tests, the test client's Run wrapper and the fuzz harness's message array and Execute call. Those files are done as part of this same cleanup, so the check passes across the set and no file is left half converted. Other files that need the formatter probably still need a look, but I am not widening the scope beyond what it touches here.

For testing, the code's meaning does not change, so no new behavioural test is needed. What has to hold is that running the formatter again on these files changes nothing, and that the existing agent message tests, multi-event tests and fuzz harness still build and pass unchanged. A quick check that the diff ignoring whitespace is empty for this file would also confirm nothing else slipped in.